Several metadata readers each carry their own private helper for reading big-endian integers out of a byte buffer. The ID3 reader calls its 32-bit helper plain `bigEndian`. The JPEG/EXIF reader and the MP4-style box reader define their own 16-, 32- and 64-bit versions. The copies do the same job but sit in three places and go by different names. I want one shared set of byte-order readers that every reader uses. Parsing results must stay the same.

In this file, an anonymous-namespace helper `bigEndian(b, at)` folds four bytes into a `std::uint32_t`, most significant byte first. It is used in three places. `walkFrames` uses it for the plain frame size in version 3 tags. In the other tag version it serves as the fallback check, where a plain size is taken instead of the synchsafe one when that is where the next frame ID lands. `startsMpegFrame` uses it to compare two frame headers under the `kAlike` mask. The JPEG reader holds near-identical copies under the names `bigEndian16` and `bigEndian32`, and the box reader under the names `bigEndian32` and `bigEndian64`. This duplication is the only problem. Nothing here is a behaviour bug.

I'm moving these helpers into a shared `metadata/ByteOrder.h` and standardising on the width-suffixed names the other readers already use. Each file then includes the header and drops its local copy. Renaming this file's calls to `bigEndian32` is mechanical. I keep `synchsafe` local because only ID3 uses it, and it returns an optional. The shared 32-bit reader must keep the same contract as the deleted code: it takes a `std::string_view` and an offset, does no bounds checking, and treats bytes as unsigned. Callers here already check length before calling, for example the `offset + length + 4 > head.size()` guard in `startsMpegFrame`. So nothing new is needed around the call sites, but I should confirm the other walkFrames calls keep their prior bounds reasoning. The header needs its own includes for `<cstdint>`, `<cstddef>` and `<string_view>`, and it probably wants its functions to be `inline` or `constexpr` so that including it in several translation units doesn't break the one-definition rule.

Tests should pin the byte order. Bytes with the high bit set, such as 0xFF, must come out unsigned and not sign-extended. The existing ID3 tests, both v3 plain sizes and the fallback path, plus the MPEG sync tests should pass unchanged.